The budget classification, unit selection, paragraph groups and tasks entries are still placeholders in a shared stub file. They should be defined once, in the dictionaries module whose entry header declares them, so that real windows can be provided without clashing with leftover stubs.

Right now this file holds stubs for KlasyfB::PokazKlasyfikacjeBudzetowa, fmWybJed::WybierzJednostke, fmGrupyP::PokazGrupyParagrafow and fmZadania::PokazZadania. Each only calls Util::FunkcjaNiedostepna, and WybierzJednostke returns 0. The dictionaries folder's entry header already declares fmGrupyP and fmZadania, with PokazZadania(int tryb = 0, int idZadania = 0). Once those routines are defined inside the dictionaries module, keeping these stubs would give a second definition of the same symbol and the link would fail. Deleting them from here is the only sensible option; guarding them somehow would just hide which definition wins. The fmFundStrukt stub stays, because nothing else provides it yet.

Paragraph groups has no real window yet, so its stub moves next to Wejscia.h in the dictionaries folder rather than vanishing. The other three need real definitions, and the build file probably needs the new sources. Any caller that relied on WybierzJednostke returning 0 needs a look. A test should check that the project links with exactly one definition of each routine and that each menu entry reaches it.